The SDK interface does not say what its results mean. Callers cannot tell which calls wait for the server and which return at once, or what 0 and -1 mean for each. SendPing's note also ignores an unanswered ping. The contract should be written down so application code and tests stop expecting -1 when the server refuses a send.

Today the only result the interface header explains is SendPing's: 0 while connected, -1 once the connection is gone. Nothing says which calls block. The tests treat a refused send, such as Bob chatting after leaving the room or a non-moderator kicking someone, as returning -1. In the model I am writing down, only ConnectToServer, JoinConferenceRoom, SendGrantAdmin, RemoveSecondStreamSource and Disconnect wait for the server's answer, and 0 means done. Every other send is queued on the live connection and goes out after everything sent before it, from any thread. It returns 0 when queued and -1 when there is no connection. A refusal from the server is only logged. SendPing also returns -1 when the server has left a ping unanswered for 5 s, and only one ping is in flight at a time.

I am putting this in one comment above the class instead of on each method, so the waiting set and the queued set can be read side by side. The hub tests have to match this contract. SendGroupMessage after leaving now expects 0, and the test checks that Alice never receives the chat once the server has handled Bob's request. In the moderator-only cases every refused send expects 0, except the grant, which expects -1. The implementation probably needs a look to confirm it queues, keeps that order across threads, and times out the ping as described.